The sources aren't laid out consistently with the project's formatting rules. Some long statements overrun the column limit, others wrap where they could fit on one line, one-line function bodies sit on a single line, and includes are out of alphabetical order. The whole tree, including the dialog and configuration tests, should match what the formatter produces so later diffs stay free of layout noise. Behaviour must not change.

This is a layout-only pass across the core, UI and test sources. Right now the dialog tests hand-align the QList of four controls in defaultConnectionDisablesFileControls and the expected TConfiger::PostgresConnectionString call in okSavesTheSettings. The formatter's bin-packing puts these differently. It opens the braced list on its own line and packs two child<QWidget> lookups per line. It also keeps the QCOMPARE's first argument and the start of the second on the opening line. Elsewhere, the formatter expands short member functions such as FileName, SaveError, url() and the test init() to full bodies. It reorders includes so Configer.h comes before ConnectOrConfigure.h, and it joins wraps that now fit. I'm running the formatter across the tree rather than editing by hand, because hand alignment is exactly what keeps drifting.

I need to confirm each file compiles to the same thing. Only whitespace and line breaks move. No token, string literal or argument order changes: the object names, "p;w", "stock", "db1" and 6000 all stay put. Swapping the include order is probably harmless, but I'll check that neither header relies on the other being included first. No new test is needed. The existing suites passing unchanged, plus a clean rerun of the formatter producing no further edits, pins this down.